When a test needs something the machine lacks, such as a headless device, a video driver, the built program or the demo data, it either fails hard or quietly skips. Skipping is fine on a developer machine. In CI, though, a silent skip hides a broken setup. These tests should skip locally but fail in CI.

In this fixture, SetUp asserts with ASSERT_TRUE that device.OpenHeadless(64, 64) succeeds. On a machine without a usable device, every DrawTest case therefore fails outright. Elsewhere in the suite, similar checks call GTEST_SKIP, so in CI they skip silently even when the device or driver is missing. The program smoke test goes further. It symlinks the demo data only if it exists and carries on without it. I want one rule everywhere: skip on a developer box, fail in CI. A shared macro in tests/support/Skip.h, SKIP_OR_FAIL_IN_CI, is the natural place for that. It has to accept a streamed message, the same way GTEST_SKIP and ASSERT_TRUE do, so the device.error() text still comes through.

Here SetUp becomes an explicit if around OpenHeadless, followed by the macro. The Clear call has to stay after that check so it never runs on a device that failed to open. The same macro replaces GTEST_SKIP in the hidden-window fixture, the shadow picture test and the program smoke checks. There the missing demo data becomes its own skip-or-fail, instead of a symlink that is quietly left out. The macro has to return from SetUp in both branches, so nothing after it runs on a missing device. A check worth pinning down is that a run in a CI environment without a device reports failures rather than skips.